The HTML quality report does not parse as written in a browser: the failures table is never closed, so the browser moves the content after it out of place and the later sections no longer sit where the markup puts them. The text and charts still look right, so the existing browser test misses it. The failures table should be closed, and the browser test should catch this kind of breakage.

The browser test loads the report, and a probe script collects `document.body.innerText` and the size and bar count of every `svg.chart`. None of that looks at the shape of the DOM the browser builds. When `Failures` leaves its table open, the retests paragraph and the following trim section are probably pulled into or around the failures section, yet `innerText` still carries every number. The cause is the missing closing tag after the failure rows. I add it there, before the retests paragraph.

In the test I check the parsed structure, not the HTML string. Counting `<table>` against `</table>` in the markup would catch this one slip, but not what a browser makes of other slips. So the probe also lists every `section` with whether its parent is `document.body`, and every `table` as its id (or class name when it has no id) paired with the id of its nearest `section`, or an empty string if it has none. The test requires every section to be top-level. It also compares the table list exactly, in document order, from total in summary through trim-table in trim. An exact list pins the order and the count too, so a table that vanishes or lands in the wrong section fails with a readable diff.